Checking or fixing what each column of a received transfer is written out as can only be reached by picking a saved file. The export settings page should give a direct way to open the column meanings for the last transfer received. Without it, correcting a meaning right after a transfer is awkward.

The export page today holds the character set, time zone and vCard options plus a wrapped note, but nothing that reaches the column-meaning dialog. Reconversion::showColumnMeanings takes a path, so the user, or a test, must already know which transfer file to open. I'll put a button labelled "項目の意味 (&M)..." under the note, with a tooltip. I'll make btCOLS a public member next to opTZ and ckVCF and give it the object name "btCOLS" so a test can find it. The page won't call Reconversion itself; frmZ2P already creates the page and owns reconversion_, so it connects the click there and guards against a null reconversion_.

Choosing the "last" transfer belongs in Reconversion as showLastColumnMeanings. It walks the journal from newest to oldest and skips the current path and any entry still in use. If there is no journal, or no entry qualifies, it shows a message instead of opening an empty dialog. The recovery test should seed an older .done file, press the button, and check that the dialog opens the newest kept transfer and writes it again.